Drawing text row by row is slow. Every row first goes through a scratch buffer, is compared against the display, and is then copied over. Text drawing should be able to write rows straight into the display and still report which rows changed. The per-row cost of the ordinary path should also come down, since it runs for every row drawn.

Today DisplayRowWriter::Put sits out of line in the display surface source file. It finds the row through DisplayRow(y) plus x_ and bumps rows_. It memcmp's the incoming pixels against the display, memcpy's them over when they differ, and then widens firstChanged_/lastChanged_. Every row pays a function call, and a caller that could render straight into the display has no way to report a row it drew itself. I'll move Put into the header as an inline member, which means the header needs <cstring>. The change-range update becomes a private Changed(y) helper. A new Drawn(y, changed) counts the row and calls Changed only when the caller says the row changed. I write the min/max with ternaries so the header doesn't need <algorithm>. The .cpp loses its Put and <cstring>, but it still includes <algorithm> for its own use.

Finish and its handling of rows_ and the changed range stay in the .cpp. A test should check that mixing Put and Drawn gives the same first/last changed rows and row count. It should also check that an unchanged Put or Drawn(y, false) leaves the range empty. The glyph lookup callers, now taking MenuTextFontGlyphs, probably still need a look.